The SIMD layer that the segment kernel is written against uses names that mislead. Its 128-bit pieces are called "quarters", but AVX2 has two of them, NEON and WebAssembly have one, and only AVX-512 has four. The byte shuffle is named as if it worked on 16-bit values. The pattern "broadcast" is a plain load on the 16-byte kernels. The x86 kernels also each define their own copy of the forced-inline macro. I want names that say what each operation does on every instruction set, and one shared definition of that macro, without changing what the kernels compute.

Right now the AVX2 kernel's `Avx2` struct gives the layer that segment_kernel.h expects. It offers `loadQuarters`, which fills the low and high 128-bit halves from two pointers. It offers `storeQuarter`, which takes a `quarter` index of 0 or 1. It offers `broadcast`, which copies a 16-byte `Pattern` into both halves, and `shuffle16`, which wraps `_mm256_shuffle_epi8`. Its header comment says "two 128-bit quarters". The file also defines `TOVRIK_INLINE` as always_inline itself, with a note about GCC bug 54412 on 64-bit Windows. The AVX-512 file does exactly the same, with 512-bit values in place of 256-bit ones.

The names fit only the AVX-512 case, where a vector really is four 128-bit pieces. The other three kernels carry them over unchanged, so "two quarters" and "one quarter" read as mistakes. `shuffle16` sounds like a 16-bit shuffle, yet it is a per-byte look-up: each pattern byte below 16 picks one byte of the table's piece. `broadcast` describes what the x86 kernels do with a pattern, not what the kernel asks for. The kernel just wants the pattern in every part. On NEON and WebAssembly that is a single load. So I'm renaming to `loadParts`, `storePart` (with its index called `which`), `loadPattern` and `shuffleBytes`, and changing "quarter" to "part" in the file comments and in the layer description in segment_kernel.h. A plain "part" for a 128-bit piece is true at 16, 32 and 64 lanes alike.

I could instead name the pieces by count, as halves in AVX2 and quarters in AVX-512. But the kernel template is generic over `V`, so the names have to be one set shared by all four layers. A neutral word is the only choice that reads right everywhere.

For the macro, the two x86 kernels keep separate but matching `#define TOVRIK_INLINE` lines, and each one repeats the bug note. The AVX2 kernel already includes an x86 header, `adpcm/x86_lane_predictor.h`, so I'm replacing that include with a shared `adpcm/x86_shared.h` and putting the one definition and its explanation there. The lane predictor code that header holds will probably move with it. I still need to check that nothing else includes the old name. The NEON and WebAssembly layers don't use the macro, so they stay as they are. One thing needs care: the macro has to stay defined before the `Avx2` struct uses it, and the new header must not define it a second time if another file also does.

All of this is renaming, so nothing the kernels compute should change. The intrinsics behind each function stay the same: `_mm256_inserti128_si256`, `_mm256_extracti128_si256`, `_mm256_broadcastsi128_si256` and `_mm256_shuffle_epi8` on AVX2, with the matching ones on the other three. The places that have to change together are the four layer structs, every call in segment_kernel.h (including the use of `loadParts`, `storePart`, `loadPattern` and `shuffleBytes` inside the algorithm), and `stepTables`, which fills the low and high chunk tables through the pattern loader. Any leftover call to an old name simply won't compile, which is the check I want. Each kernel is built only under its own flags or target, though, so I have to build all four to catch them all.

For tests, the existing comparison of each kernel against the frame-by-frame decoder should pass unchanged on AVX2, AVX-512, NEON and WebAssembly. Ideally that covers inputs that reach every part index, meaning both halves on AVX2 and all four parts on AVX-512, so a wrong `which` in `storePart` would show up. A build with GCC for 64-bit Windows is worth running too, to confirm the shared macro still forces inlining there.